Today the schedule can only be run in one go: the single schedule-running call reads the header, answers every run, writes the formatted output blocks and reports the summary. Code that wants the runs' results one at a time, for example to format them differently, stop early, or test them without going through text output, has no way in. I want the reading and running of a schedule exposed as a reusable, step-by-step reader. It should keep the current header checks, blank-line skipping, counting and end-of-input error reporting exactly as they are. Existing output must not change.

At the moment RunSchedule builds a CsvReader and one CsvRecord on its stack, calls the free function ReadHeader, then hands both to AnswerRuns. AnswerRuns owns a LineRunner, loops over reader.Next, skips blank lines, builds a RunLabel from field 0, runs the line, counts it with Count, and appends the formatted answer to a block that it flushes once the block reaches kOutputBlock. After the loop, RunSchedule checks reader.ReadError and fills in unreadable and problem in the summary. All the pieces are in anonymous-namespace helpers, so nothing outside this file can step through a schedule's runs itself.

What I want is a class, ScheduleReader, that owns the reader, the shared record buffer and the LineRunner, and offers ReadHeader, Next and Finish. LineRunner and CsvRecord live in the anonymous namespace, so I don't want them in a public header. I'll hide them behind a State struct and a std::unique_ptr. That means the constructor and the defaulted destructor have to be defined in this file, after State is complete. State is defined straight after the anonymous namespace closes, and the namespace reopens for AppendAnswer and AnswerRuns. The header declaration of ScheduleReader, with a forward-declared State and the explain flag in its constructor, still needs to be written. I'll also look at whether something else needs the reader to be movable or copyable.

Next should behave exactly like the old loop body. It skips blank records, returns false at the end, sets the label with has_id and the id from field 0, runs the line, and then updates runs, failed_runs and unanswered_lines. I'm folding Count into it so that every caller gets the same summary without having to remember to count. The old loop used `continue` on blank lines. The new inner while does the same thing before returning, so a blank line at the very end still ends the iteration cleanly. The caller passes in the label and result to refill, which keeps the reuse of the result's buffers from before. Moving the label out of the loop, where it used to be built anew each time, should be fine, since it is fully reassigned on every call.

ReadHeader becomes a member that pulls reader and record from state_. Its body, including the blank-line skipping, the read-error check and the header validation, stays as it is. Finish is const and only reports a read error, with the same message text as before ("The schedule could not be read to its end, from line …"). It returns early when there was no error, so it doesn't touch summary.problem on a clean run. Keeping it separate from Next lets a caller that stops early choose whether to ask for that verdict. RunSchedule keeps its early return when the header fails, so Finish isn't called in that case, just as before.

I considered handing out an iterator or a callback instead. A pull-style Next with out-parameters fits the existing buffer reuse better, and AnswerRuns becomes a simple loop over it, so the block writing and the CSV header logic don't change at all.

For tests, I want the summary counts pinned on a schedule that has blank lines in the middle and at the end, plus a failed run and swallowed lines. Stepping with Next directly should give the same labels and results as RunSchedule's output. A truncated or erroring input should produce the same unreadable flag and message through Finish. A missing header should still return with no runs counted.